The analytics agent is growing from an in-memory recorder into the full uploading agent, and its event entry point changes. Plain events should be loggable with just an id and label, with no placeholder duration of zero. The main screen's event calls must build and keep recording the same ids.

Right now MainViewController routes events through its own logEvent helper, which calls KXUMSAgent::logEvent(eventId, eventId, 0). The row-selection path for questions of type 1 makes the same three-argument call for "1203" inside the dispatchMainAfter lambda. That trailing 0 is the duration value. It only meant something for callers timing or counting something, and none of these are. With the agent's interface reworked, these calls should use the two-argument form that takes just the id and label. Keeping a literal 0 at every call site only adds noise and ties callers to the old signature.

The fix is purely at the call sites: the helper and the lambda drop the third argument and keep using the id as the label. Other screens and services that pass 0 need the same edit, or they will keep the old three-argument shape. A test should probably check that an event logged through these paths still stores the same id and label, with a duration of 0, in the event store. It should also check that "1203" is logged only for questions of type 1.